The search windows for notes and memos include the main window's header so they can ask the frame to restore or add their editor. They also repeat the open-or-bring-forward logic that the main window already holds. This couples feature windows to the application frame and spreads one convention over several places. Window opening should follow a single shared rule that any form can use without knowing the main window.

Today TFormmain carries the MDI child convention as a template, openOrRestore, plus public addChild, placeChild and restoreChild. If the window already exists, it is restored and brought forward. Otherwise it is made, FormCreate runs under runGuarded, and the window is placed at the top, sized to Imagemain's height minus 10 when the sized flag is set. The notes and memo search windows cannot call that template for their editors, because they also show a "记事本正在打开" message and fill fields before showing. So each hand-copies the sequence and falls back to show() when Formmain is null. Both of them include app/unitmain.h only to do this.

I'll make TFormmain implement a small host interface that lives under ui. The frame keeps only what it alone knows: addChild, restoreChild, searchWindowHeight and frameWindow. The placement rule and the guarded creation move to free Windows functions. An openInEditor variant takes a fill callback and the busy message. The constructor registers the frame with Windows::setHost, and the destructor clears it only if the frame is still the host. That covers a missing host, which probably still needs the plain-show fallback. Tests should check that a second open restores the existing window, that SearchWindow height is the image height minus 10, and that the busy message appears when an editor is already open.